On Windows, a full-screen run of the saver shows its picture only on the primary monitor, because Windows leaves multi-monitor coverage to the program. Every other monitor is left uncovered. The full-screen picture should appear on every monitor, at the view size, the same on each.

Today the display state holds one window sized to the view and one GL context. A full-screen run asks for a mode with plain ChangeDisplaySettingsA and sizes the viewport from the client rect. Where the platform spreads the saver window across monitors itself, that is enough. On Windows nothing does that, so the secondary monitors are never drawn on. I want the display state to know when it must cover every monitor. It needs the monitor set, the display window's screen origin and a copier that draws the rendered picture onto each monitor's rectangle. The picture keeps the view size, and the window spans all monitors.

I am not letting the window's size drive the viewport. Doing that would stretch the scene across the desktop, so WM_SIZE keeps the view size in this case. The mode change goes to the primary device only, and the other monitors keep their modes. The copy layout has to follow monitor changes, so I declare lay_out_picture here. It must do nothing without a context and must run with the context current.

The copier's objects have to be freed before the context is deleted. The copy can also fail, falling back from frame buffers to textures and then to nothing, and a run without a copy must still draw. A test should check that the layout maps each monitor's rectangle correctly relative to the window origin, including monitors placed left of or above the primary at negative coordinates.